Dropping files onto the main window should add them to the archive the same way the Add Files command does. That means going into the folder selected in the tree, with bare names at the archive's root, and asking before replacing a member of the same name. Today only the Add Files dialog path does this, so dropped files can't reuse that behaviour.

Right now mnuAddFilesClick does everything in one go. It reads the selected node and resolves its folder path. It warns and returns when the path is kNotFileSystem, and otherwise adds a trailing slash unless the folder is the root. Then it asks for files through the dialog, rereads the zip, and prompts "File already exist!" for each member whose folder plus name already exists. A drop handler needs that whole second half but not the dialog. I'll split the folder resolution into AddTargetFolder, which returns an optional string with "" for the root. I'll also move the existing-member check and the add into a public AddFiles taking full paths. The menu handler still checks the folder before opening the dialog, so the user isn't asked for files that would be refused. AddFiles checks the folder again because a drop arrives without that check, and it does nothing when the list is empty.

The test should pin down the root case. The files come from a deep source folder but must be stored as bare names, top.txt and new.txt, not under docs/. Only one overwrite question should appear, naming top.txt. The replaced content should be new, and the tree selection should stay on the root.